The font's 16-by-16 atlas layout and the code that paints it exist only inside the OpenGL canvas. Any other graphics backend has to copy or re-derive them. The picture and its cell geometry should live with the font itself, so every renderer draws from one source.

Today GlCanvas::fontTexture builds the alpha buffer itself. It allocates kSide*kSide bytes and, for every code c, row and column of kFont.rows[c] whose bit is set, sets 255 at the pixel where a pen kPen in from the cell's bottom-left corner puts it, offset down by kGlyphDescent. The cell constants live in an anonymous namespace there. I'd rather not let a second renderer duplicate that loop, so the font header declares the geometry as kAtlasCell, kAtlasCellsPerSide, kAtlasSide and kAtlasPen, along with a fontAtlas() returning a std::vector of bytes, bottom row first. That means the header now includes <vector>.

The GL file keeps its short names as aliases of the new constants, so its texel math (kTexel = 1/kSide, still a power of two) is untouched, and its loop collapses to a single fontAtlas() call. The definition has to reproduce the same indexing exactly, including the kPen - kGlyphDescent vertical offset. A test should check the size is kAtlasSide squared and that only 0 and 255 appear. It should also check that a few chosen font pixels land at the expected cell coordinates while the cell margins stay empty.